Composing a tiled wallpaper uses far more memory than it should. Each monitor's tiles are first built in a separate monitor-sized image and then copied into the wallpaper. Tiling also builds a full-width strip as tall as the picture, which for a tall picture is nearly another monitor-sized image. When no wallpaper picture can be loaded, a desktop-sized image of the background colour is made only to be drawn over. On large or multi-monitor desktops this costs many megabytes per compose. The output must stay pixel-identical for every style and offset, with the extra buffers gone.

Today TileImage always paints one row of tiles into a strip that is the target's width and the picture's height. When y0 is negative it paints a second row one tile lower, so the strip is fully covered. It then stamps that strip down the target starting at y = 0. DrawWallpaperImage, for wsTiling, makes a fresh wm×hm QImage called tiles, tiles into it, and copies it into the wallpaper with CopyBlock. ComposeWallpaperImage, when LoadWallpaperPicture returns a null image, replaces it with a desktop-sized image from MakeImage filled with the resolved background colour. Each of these is a temporary as wide as a monitor or the whole desktop.

The strip exists to save draw calls. With a small picture, one row of draws plus a few dozen strip copies beats one draw per tile. That advantage goes away once the picture is tall: the strip becomes almost as big as the target and is copied only once or twice. So I split on height. If ph * 2 >= target.height(), I draw each row of tiles straight into the target, starting from y0. That start value already handles a partial tile at the top. Otherwise I keep the strip path as it is. Putting the row loop in a small lambda lets both paths share it, so the x stepping from x0 stays the same in each.

For the monitor copy, I don't allocate the tiles image. I wrap the wallpaper's own pixels in a QImage view: it points at image.bits() offset to clip.top() rows and clip.left() pixels, with the parent's bytesPerLine as the stride. That is only valid if the clip lies inside image.rect(), so I skip the monitor otherwise rather than write out of bounds. The 4 bytes per pixel assumes the wallpaper image is a 32-bit format. Format_RGB32 is what the view declares, but I still need to check how the image is created. Calling bits() on the non-const image may detach it once, which is fine. The view then writes through to the shared buffer, so no CopyBlock is needed.

For the missing picture, I pass the null image on. The per-monitor drawing fills each monitor with the background colour before drawing a picture, so the fallback image only repainted that same colour. I still have to confirm that DrawWallpaperImage and its helpers treat a null picture as "nothing to draw" and don't divide by its zero size or scale it. Until then this part is probably safe rather than proven.

The test should cover both TileImage paths: the existing short picture, a picture at least half the target's height, and one larger than the target. Each should run across the existing offsets, including negative ones, an x offset beyond the width, and a y offset larger than the tile. Every pixel should be checked against the picture indexed modulo its own size. The target must be filled black before each call, so stale pixels from an earlier run can't hide a gap the new path leaves.